The agent takes its MySQL connection settings only from the command line. It does not read the MySQL option files or the usual environment variables, and it cannot ask for an encrypted connection. Users want it to behave like the MySQL clients. It should accept --ssl-mode and the TLS file options, and --defaults-file, --defaults-extra-file and --no-defaults. Values should be taken with the precedence command line, then environment, then option file.

Today the parse state in this header keeps only the converter, the hosts, users, passwords, port and timeouts. parse_cmd_line returns false for a free argument, and the comment says it ends the process with that argument's name. The caller does `argc < 2 || !parse_cmd_line(...)` and then fails with the plain usage message. The stray argument's name never reaches the user. I will split this apart. A new [[noreturn]] agent_refuse_stray_argument reports the free argument the last parse met, with its name up to "=" and the usage text. parse_cmd_line only returns false, and the caller decides what to do. The comment has to say that.

To fill in values the command line did not give, the parser must know which options were given. A value that equals its default is not enough to tell. So I add a set of the given option names, plus the tls_settings and the option-file choice, to agent_parse_state. That means this header now includes the SQL engine's and the option-file reader's headers.

Tests should pin down a few cases. A command-line option wins over the environment and the file. MYSQL_TCP_PORT wins over the file's port. An empty password option, or MYSQL_PWD, stops the file's password from being used. A mixed-case ssl-mode is accepted. A bad mode fails. A free argument is reported by name.